When rows of register 0111 are merged, the revenue split amounts are summed as doubles, so amounts of 17 or more digits lose their cents. The sum should be exact at any length, and a field left empty in every row should stay empty.

The summing of the 0111 revenue fields goes through double, which holds only about 15–17 significant digits. A value like 12345678901234567,89 cannot keep its cents, so the merged line comes out wrong. I want exact decimal addition on the comma-separated text. The existing output trims trailing zeros ("150000", "0,3"), and that must stay. Summing in a wider float type would only move the limit, so digit-wise addition is the sound fix. An empty field must not become "0". If every row leaves it empty, the merged field stays empty.

The test inserts two rows. One has a 17-digit integer part plus cents that carry. Rec_Bru_NCum_Exp is empty in both. It should pin down "12345678901234567,9", "0,3", an empty field, "3" and "12345678901234573,2". Separately, KeyWords should skip empty key fields so merge messages don't print a bare field name.